The Tema tests re-check how the theme catalogue is read: store order, case-insensitive name lookup, the highest index, and how numeric keys are parsed. The catalogue tests check much of the same ground through the public catalogue operations. Two suites now describe one behaviour and can drift apart. I want each catalogue-reading rule checked in one place, next to the catalogue operations, and the Tema tests limited to what only Tema does: selection and its notifications. Nothing that is tested today should be lost.

Today TemaTest has two catalogue tests. The first starts with an empty store and checks that listaPalvex is empty, indiceTema gives -1, maxIndiceTema gives -1 and getTema gives "Default". It then writes keys out of order and checks five things: listaPalvex keeps store order, "PESTAÑA CAFÉ" finds key 5, " Default" does not match, "igual" returns the first match in store order, and maxIndiceTema gives 5. The second test checks three key cases. "2.5" reads as 2, a key "x" raises TypeMismatch, and "40000" raises Overflow with "Integer". The catalogue test AddTakesTheIndexAfterTheHighest… already builds a catalogue with addRaw and compares catalogue::add with Tema::create()->indiceTema, so the reading rules belong there.

I plan to create one Tema at the top of that test. Its empty-catalogue checks use listaPalvex and maxIndiceTema. I add a raw "2.5" key with the duplicate name "Oscuro" and check three things: catalogue::list reports it as index 2 in store order, listaPalvex returns the names in that same order, and indiceTema("OSCURO") returns 1, the first in store order. Then I check that " Default" gives -1 and that maxIndiceTema is 6. Because one store both feeds Tema and receives catalogue::add, the test also pins down that the two views agree.

Some cases from the removed tests are not covered by this rewrite: the TypeMismatch on "x", the Overflow on "40000", case folding of non-ASCII letters, and the initial getTema of "Default". Before I delete them I have to confirm each one is covered somewhere in the catalogue tests, or add it there. The selection tests stay in TemaTest.